The About window names the game's Wine prefix but not which Wine will run the Windows scripts in it, whether that is the system wine or a Lutris runner. Players can't tell which Wine is in force, so the About window should show it on its own line, with where it came from.

Today TAboutForm has one line for Wine, m_winePrefix. FormActivate fills it from describeGamePrefix(gamePrefixInForce()) and elides it in the middle. That elision can cut out the part of the path worth seeing. Settings now read [Wine] WineBinary, and the platform side works out a whole WineInForce, prefix and binary together. So the About form needs a second label beside the prefix one. In the header that means a WineBinaryLabel() accessor next to WinePrefixLabel() and an m_wineBinary member. The constructor builds that label much like the prefix line, with the object name lblWineBinary.

I'll fill both lines through one helper instead of copying the elide call. A long path should lose its start, because the end names the prefix or runner. The lead text and the note in parentheses should stay whole, and the full text goes in the tooltip. The edge case is a window so narrow the path gets no room at all; then the path shows as an ellipsis. The test should check both lines for the pinned, WINEPREFIX, ~/.wine, Lutris-runner and none cases, plus a very long pinned path.